The picture view's animation player and its full-detail still renderer each manage a background thread by hand: their own stop and wake signals, their own wait loops, their own hand-off of the finished image to the box's paint, and their own join on destruction. The two copies are close but not identical, so any fix to one has to be made again in the other. Also, the animation decodes from the file's bytes, yet the player does not keep those bytes alive, so it relies on something else outliving it. I want both to run on one shared worker mechanism, with the player holding the bytes it reads.

Today AnimationPlayer creates a manual-reset stop event and an auto-reset reframe event, scales the first frame into frame_, and starts its thread only if both events exist. play() computes an absolute due time, waits on both events with WaitForMultipleObjects, and either redraws on reframe, returns on stop, or advances on timeout. showCanvas() builds the stretched or framed canvas, swaps it into frame_ under the mutex, and calls InvalidateRect so the box's WM_PAINT shows it. The destructor sets the stop event and joins. FrameRenderer does much the same with a condition variable, a stop flag, and done_ and doneNumber_. That is two implementations of one idea: a thread that produces an image, publishes it, invalidates the box, and waits.

I'm pulling that into a ViewWorker that owns the box, the image on show, the thread, and the wait. It is built from an initial image, a job, and a first wait. The job receives whether it was woken and returns how long to wait next. The worker exposes wake(), show(image, number) and shown(). With that, the player only has to describe one step. play(woken) redraws without advancing when woken and returns the time left until dueMs_. Otherwise it adds advance()'s delay to dueMs_, shows the new canvas, clamps dueMs_ to now so a stall does not rush through missed frames, and returns the new wait. The msUntil helper clamps to zero as the old inline cast did, so the timing behaviour stays the same. The animation has no request numbers, so it shows with 0. currentFrame() becomes shown().image.

I prefer a worker that takes a job callback over a base class with a virtual step. A virtual call from a thread started in the base constructor would run before the derived part exists. Composition plus member order avoids that. The due time moves from a local in play() into the member dueMs_. It is set in the initializer before the worker starts, and after that only the worker's thread touches it. The mutex_ and rect_ members must also be built before worker_, because the initializer calls canvas() for the first image and canvas() locks mutex_. rect_ is empty there, so the first image is the stretched one, as before. worker_ goes last, so it is destroyed first and its thread is joined before the animation, the bytes or dueMs_ go away. That lets me drop the hand-written destructor. bytes_ goes first, because the animation reads them until it is destroyed.

Some points need a look in the worker rather than here. The old code fell back to a still first frame when event creation failed, and I need to check that ViewWorker degrades the same way. The Wine explanation for why the thread invalidates instead of drawing leaves this file and should live with the worker. cstdint moves to the header, which now holds an int64 member.

Other changes come with this one. The header gets the new constructor taking SharedBytes. FrameRenderer moves onto the same worker and takes SharedBytes and a StillSource. PictureView's State becomes a variant, so replacing what is shown tears down the player or renderer in one step. Every place that builds an AnimationPlayer has to pass the shared bytes, and I still need to find those callers.

Tests should pin down several things. Frames stay on an absolute schedule. A new rectangle redraws without advancing and keeps the pending due time. After a stall the next frame comes at once and the missed frames are not played. Destroying a player mid-wait returns promptly. An image returned by currentFrame() stays valid after the player is gone, and so do the bytes, even when the view has dropped its own reference to them.